Printing a view today works by switching the print colours in for the whole window while the page is made, so the on-screen drawing is affected during printing. Printing should paint the page in the paper colours without touching what the screen shows. The picture export should keep capturing the window exactly as displayed.

Right now `PrintTo` documents that the print colours are "in effect meanwhile". The caller of `PrintView` puts the print colours in place globally and then has the view paint itself into the printer. The screen's state changes as a side effect. Anything that repaints during printing, or forgets to restore the scheme, shows paper colours on screen. I would rather hand the colours to the printing path explicitly. So `PrintView` takes a `const DisplayScheme&` for the paper, and the view paints the page in that scheme, leaving the screen's scheme alone. That beats a save-and-restore around the print because there is no shared state to restore.

`PrintView` callers, the host's print paths, need to pass the print scheme. The view's paint code probably needs a way to take a scheme instead of reading the current one; that still needs a look. The web-page case prints its own content and is unaffected. `ExportPicture` now explicitly grabs the window as shown, in screen colours with crosshair and labels. A test should check that after printing, the screen scheme is unchanged and the page used print colours.